dbupdate can only upgrade its databases or show their state with --check. Operators also need three things. They need to verify that the databases are sound. They need to see which backups exist and whether each one is usable. They need to put a backup back in place from the command line, without copying files by hand.

Today CommandLine recognises only --help, --version and --check, and m_option is NoOption for anything else. The first argument is the only one it interprets. main treats --check alone as the read-only path and loads translations from argument 2 onward. I am adding Verify, ListBackups and Restore to the Option enum. --restore is different because it takes a file. That means the translations start one argument later, so I give CommandLine a firstTranslation() that returns 3 for Restore and 2 otherwise. main can then share one branch for all four options instead of hard-coding 2.

The restore file is argument 2 when argc exceeds 2, and it stays empty otherwise. A bare --restore must not fall through to the upgrade path. Instead missingRestoreFile() prints a hint that names --list-backups on stderr and returns 1. The usage text and the "not an option" hint must list the new options. Tests should cover --restore with and without a file, that translations are read from the right index, and the exit status of the missing-file case.